Screen readers get nothing useful from the main window's frequency readout. The display is built from separate digit pictures, so assistive tools either skip it or find a row of unnamed images, and they never learn what frequency the transmitter is tuned to or that it is off air. The display should expose one readable name: the frequency as the digits show it, such as "90.00 MHz", while on air, and "Off air" otherwise. The name should change whenever the display does, so users who cannot see the skin can follow tuning.

Today CFrequencyReadout builds the readout out of picture labels: hundreds, tens, units, point, tenths, hundredths and the unit label. ShowFrequency hides them all when transmitterState.onAir is false and lays them out from DigitImagesOf otherwise. That function clamps the value to 0..99999 and picks one digit image per place. None of these pictures carries text, and they take no pointer input, so a screen reader has nothing to read. Naming each digit picture would not help, because a tool would read five separate characters.

I'll add one transparent QLabel over the skin's black display area, at (92, 97) sized 297 by 121. It draws nothing and lets mouse events through, so presses still reach the window body as the class comment promises. Its accessible name is the one thing assistive tools read. ShowFrequency sets it to "Off air" on the off-air path and otherwise to a spoken form of the value. The constructor starts it at "Off air". The spoken text has to match the digits exactly, so I'll pull the clamp into a shared Shown helper that both DigitImagesOf and the text use. The text is value/100, a point, and value%100 padded to two digits, then " MHz". That way 8750 reads "87.50 MHz" and anything past the clamp reads the same as what is drawn.

Whether a name change gets announced depends on the skin accessibility setup that CSkinnedDialog now installs, and that still needs a look. The main panel's buttons and slider get names and tab order in the same effort. A test should check the name at construction, after ShowFrequency while on air, after turning off air, and at both clamp edges, and confirm the label ignores mouse input.